The configuration load and save helpers live in the command-line tool and print straight to standard error. Because of that, another host without a window, such as the Python module, cannot reuse them. They should become a shared layer that reports results without printing, so the tool keeps its current messages and exit codes.

Today LoadConfiguration, SaveConfiguration, Fail, LoadForCommand and the ReadWatch helpers sit under apps/cli and mix two jobs. They drive the library, and they also talk to the user. SaveConfiguration returns an exit status after writing the error itself, Fail prints a located reason to std::cerr, and RouteLibraryMessagesToStderr installs a message-box handler that complains on stderr. A Python binding cannot call any of that without getting tool output.

So I am moving LoadedConfig and ReadWatch into access/. SaveConfiguration will return the SIOResult, and the stderr pieces (Fail, LoadForCommand, the routing function) go out of this layer. OneLine becomes public, since a tool-side reporter still needs it. Call sites in this file, and in the sensor import, switch to a tool-side SaveForCommand that probably keeps "0, or 1 after WriteFailed". The includes move from Stderr.h to ToolOutput.h, and I still need to check that Fail is available from there. A test should pin that Convert and New give the same exit status and messages as before.